The tool can end the game but has no way to ask whether the game is running right now. Without that, it can only stop the game blindly. It should be able to detect this user's running game on Windows and POSIX alike, using the same rules as stopping it.

Today the Win32 header only offers StopProcessesNamed. Internally it snapshots processes, skips those whose name differs (compared case-insensitively) and this process with its parent chain, opens each remaining one, and keeps only those owned by the current user. It then terminates them and waits. The finding and the ending are fused in one function, so a GameRunning check on the host services has nothing to call. I declare ProcessesNamed(name) in the header, returning the pids StopProcessesNamed would end, and add the vector include. In the implementation I pull the lookup into a helper, OwnProcessesNamed, that both functions share. That way "running" and "would be stopped" cannot drift apart. Copying the loop would risk that drift.

Handles opened during the lookup are released when ProcessesNamed returns. StopProcessesNamed keeps the ones from its own lookup for the wait. The POSIX side gets the same split: a ProcessesNamed over /proc, which throws when /proc cannot be read, sits under SignalProcessesNamed. Both host services need GameRunning overrides, and the HostServices interface probably needs the pure virtual. Tests should pin that the own parent chain and other users' processes are never reported, and that the letter case of the name does not matter.